The RTF reader goes through an intermediate token layer every time it meets a backslash. This happens in the main body, in table reading and in font-table words. Each site builds a token, asks for its kind, and then converts it again into a word whose letters and parameter sit behind accessors. The indirection makes these hot paths harder to follow and to keep consistent with each other. I want each site to decide directly from the character after the backslash, with the same output and the same errors as today.

Right now `ReadTable`, `Backslash` and `ReadFontWord` each call `TokenAtPosition` to fill a `TRtfToken`. When that fails they jump `FPos` to the end. Otherwise they branch on `Kind` (Hex, ControlSymbol, ControlWord) and, for words, call `TakeWord(token)`. The branches themselves are tiny. Hex goes to `HexItem`, the escaped characters `\\`, `{`, `}`, `~`, `_` are emitted, `*` skips a group, and anything else advances by two. So the token is mostly a detour around reading one character. I'd rather read `FText[FPos + 1]` once and dispatch on it. The end-of-text test becomes `FPos + 1 >= FText.size()`, and a lowercase letter means a control word, read with `ReadWord()`.

Ordering needs care. Today the hex case returns before `FDecoder.Interrupt()` is called, so multi-byte sequences spread over several `\'` escapes keep decoding. I keep that by calling `Interrupt` only when the next character is not `'`. `SkipFallback` then has to work without a token argument, probably by peeking at the text itself; I still need to check it. In `ReadTable` the `*` path must still call `CutGroup` when `lookAhead` is set. Any other non-lowercase symbol just advances two positions. I should confirm the old token code classified uppercase or digit starts the same way, treating them as symbols rather than words.

`TWord` should expose `Letters` and `Param` as plain members, so `MainWord`, the `\s` style check and the font-table `f`/`fcharset`/`cpg` handling all move to field access. Tests should pin a few things: a backslash as the last byte, `\'` with an invalid hex pair in hidden and visible text, escaped braces inside a font name, `\~` and `\_` in table cells, and `\*` groups under look-ahead.